The fuzz target's archive and the article corpus test each carry their own hand-copied list of the pictures and fonts that articles name. The two lists have already drifted: the test lacks archive.bmp and infobox.bmp. There should be one shared list, so both use the same files and cannot diverge again.

Today the fuzz target's archive_files and the corpus test's magazine_for each write out the same font and picture entries: font2 to font4, big, dosfont, a, b1, b2, tall, wide, logo and lake.jpg. Each also defines its own stripes helper. The fuzz side additionally has archive.bmp and infobox.bmp, which the test is missing, so a corpus article that names those pictures would be laid out differently in the test than under the fuzzer. I'll declare one function in this header, beside fuzz_write_archive, that returns the shared set as FuzzFile entries. It goes with a comment listing the names and explaining why the images are small. The implementation sits next to fuzz_jpeg, with a file-local stripes.

Both callers then append that set. font1.bmp stays in the fuzz target, because the test already gets its body font from test_magazine_files. The spin frames also stay per caller, since the fuzz side generates them with the icons. In the test they no longer use stripes, so they get inline lambdas, and that makes the test's stripes helper unused so it can go. A corpus run should confirm that articles naming archive.bmp or infobox.bmp now resolve in the test.